The game results type exposes a two-player swap that moves a record and its kill-matrix rows and columns. Only tests use it. Drop it from the public surface. The sort-equivalence test should keep comparing the fast sort against a literal pairwise exchange.

Today the type carries a `swap_players(i, j)` member that exchanges two player records and their kill-matrix rows and columns. Two tests use it. In game_order_test, `swap_moves_rows_and_columns` checks it directly on three players. The sort-equivalence test, `game_sort_matches_literal_exchange`, passes it as the exchange step of its reference sort. The production sort probably no longer needs it, so the member is API kept alive only by tests.

I will move the literal exchange into the equivalence test as a free helper over `resultdata`. It returns early when i equals j, swaps `players`, then swaps columns and rows through `matrix_index` for every weapon up to `MAX_WEAPONS`. That means `players`, `kill_matrix`, `num_players` and `matrix_index` must stay reachable from the test. The direct swap test goes away because there is no member left to test. The reference helper is checked only indirectly, by the fast sort matching it. Any other callers of the member still need a look.